On a large table the grid only shows the rows read so far. Jumping to the last row means reading every remaining row first. That takes long and holds every row in memory. The scroll bar also gives no sense of how big the table really is.

What I want is for a large table to behave as if all its rows were present. The scroll bar should show roughly the real size at once and the exact size soon after. A jump anywhere should show the rows there without reading everything before them. Memory should stay bounded however far the user scrolls.

Today the model grows only through canFetchMore and fetchMore. shownRows_ counts the rows the views have been told of, and fetchAll, which a jump to the last row needs, loops over fetchRows until nothing is left. Every row read stays in the recordset. So both the time to reach the end and the memory held grow with the table. The recordset is gaining a windowed mode: CanReadAnywhere, EstimatedRowCount, a background CountRows that returns a RowCount, SetRowCount, ReadRows, KeepRows and rowHeld. The model needs to drive that mode.

I'd rather not make fetchMore smarter, because that still reads from the start. Instead the model opens a window after the first screen. It queues openWindow through the event loop so the first rows paint first. The catalogue guess sizes the rows at once. The exact count comes back from the counting thread and is marshalled to the model's thread before it touches anything. Once the count arrives I tell the views through a single insert or remove. I wrap that in announcing_ so views asking for more in the middle of it get nothing. I emit headerDataChanged for the row numbers and a new rowsCounted signal. fetchAll becomes "make the last row known". Where the table can be read anywhere, it waits for the count while still processing non-input events. Otherwise it falls back to reading everything, as now.

Rows not held show a placeholder in data(), and the blocks they fall in are noted in a mutable wantedBlocks_. They are read after the event loop's turn, one read per batch, in blocks of WindowBlockRows. Rows far from what is looked at are let go beyond KeptRows. A block whose read fails goes into failedBlocks_ so painting doesn't retry it endlessly.

There are edge cases to handle. booleanSample and valueBytes must skip rows that are not held. setData on a row let go while its editor was open reads that row again first, or refuses with a message. A guess that is too high, or rows deleted meanwhile, show up as missing places from ReadRows, and those places must be dropped. A new row pending at the top shifts the insert and remove positions, and its own place is clamped when rows shrink. A count that comes back empty, or arrives after everything was read anyway, changes nothing.

Tests should pin down several things. Opening a big table gives a row count equal to the count. Jumping to the end shows real last rows, and held rows stay bounded. An edit on a dropped row still saves. A failed block is not asked for again until a refresh.